When a statement run through the connection fails, the error the operator sees carries no record of which SQL statement failed. I want errors raised from executed statements to name the statement they ran, so failures can be diagnosed and logged without guessing which query broke.

Today `guarded` runs `checkSeam()` and then the engine call under `FinDeEspera`, and turns any `DbFailure` into a thrown `platform::Error` through `raise`. Neither of them knows the statement text, so the error that reaches the handlers has no statement, even though `Execute` has `text` in hand. I'll give `raise` an optional statement that it sets on the built error. I'll also give `guarded` an optional statement and have `Execute` pass `text`. Inside `guarded` I wrap the whole body, seam check included, in an outer catch of `platform::Error`. There it fills the statement only if one was given and the error doesn't already carry one, then rethrows. That way a lost-connection error from `checkSeam()` is tagged too, not only engine failures.

The inner call to `raise` stays without a statement because the outer catch adds it. I need to check that `platform::Error` exposes `sentencia()` and `setSentencia()`. Both parameters default to an empty `QString`, so callers that pass nothing keep today's behaviour. The outer catch binds by non-const reference and rethrows with `throw;`, which keeps the original object and any statement it already named.

Tests should check three things. A failing `Execute` throws an error whose statement equals the text it ran. A seam-triggered failure gets the statement too. A call with no statement leaves the error's statement empty.